The plain-table tests only exercise pieces in isolation, such as the header's colours and a separator's pixels. Nothing checks a whole page the way a person would see it: labels in left, centred and right alignment above a plain table with a coloured header and a row in each standard style and accessory. I want an end-to-end test that builds such a page through the canvas, renders a snapshot, and checks a few pixels and the layout of the last row. Optionally, the test should save the image for visual review when a snapshot directory is set.

The existing PlainTable tests build a header or separator directly and read pixels off that single widget. The separator test, for example, checks that the line is light grey at one spot and red after setColor. That proves each piece paints correctly alone. It says nothing about whether a table built from item maps through the Canvas, with cells laid out under a header, actually appears where a user expects it in a rendered page. A regression in row positioning, or in how the header offsets the rows, would slip past these tests.

I want a test that goes through the same path a document does. Canvas::createRootItem makes a 320×480 SimpleView. addNewItem then adds three Labels, one per alignment value 0 to 2, and a ListPlain whose Items is a list of ListCellStd maps. The rows use each style from 0 to 3 and several accessories, including 10. Rows with a detail string get detailedText, and rows without one leave it out. Leaving it out also covers the missing-key path. The ListPlain sits at FrameOriginY 120 with a CellRowHeight of 56. I cast the result of addNewItem to iOSTableView and assert it is non-null, so a wrong item type fails clearly instead of crashing.

The item-map path probably has no header key, so I build an iOSTableViewHeader by hand. It is 43 high, with background mode 1, a dark blue colour and a title, and I attach it through tableView()->setHeader, then call refresh(). I could extend the item schema to describe headers instead, but that is a larger change than this test needs. Building the header directly matches how the earlier header test works.

For the checks I render canvas.view()->snapshot().pixels() and pick points that depend on layout, not on text antialiasing. The first point, at x 300 and 40 down from the table's top, should be the header's dark blue. It sits right of any title text and still inside the 43-pixel header. The second point is 10 pixels below the fifth row, at 43 + 56×5 + 10, and should be white, which confirms the table background fills the space below the rows. Finally, cellAtIndex(4)->frame() should equal a 320×56 rect at y 43 + 56×4. That pins the rule that rows stack directly under the header at the configured height. These exact-pixel comparisons assume the default plain background is white and that the header fill is solid at that spot, so I should confirm both before relying on them.

To make visual review easy, the test saves the image as plain-table.png when ORVALIS_SNAPSHOT_DIR is set and does nothing otherwise, so normal runs stay side-effect free. The file needs Canvas.h and CanvasView.h included for Canvas and the view's snapshot. The integer() helper and the iOSTableView types are presumably already available, since the existing tests in this file use them.